In a container the engine does not recognise as one, such as a Docker container without user namespaces, the check that decides whether the engine sandboxes its pages says yes even though bubblewrap cannot work there. The helper then asks for a sandbox, and the engine ends it at the first page. The check should match what actually happens, so the helper keeps running wherever bubblewrap fails.

EngineSandboxes mirrors WebKitGTK's rule. It returns false when /usr/bin/bwrap is not executable or WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set to something other than empty or "0". Otherwise it returns true at once unless /.dockerenv or /run/.containerenv exists, and only in that case does it run the bubblewrap trial command. The problem is the early return. The engine only makes its own trial in a container it knows, and the helper elsewhere now asks for no sandbox when bubblewrap fails, so this function must judge by the trial result everywhere. Guessing "container or not" from marker files misses Docker setups without user namespaces. I am dropping the marker-file shortcut so the same bwrap command (--ro-bind / /, --proc, --dev, --unshare-all, true) runs whenever bwrap is present and the sandbox is not disabled. The exit status decides. Adding more marker files would only move the gap.

The trial now runs on every host, which costs one short process start. I am rewriting the comment to describe this. A test should cover these cases: a host where bwrap fails with no container markers, which should report false; a working host, which should report true; and the disable variable, which should still win over everything else.